The drive watch reports changes for ATA and NVMe drives but says nothing about SAS disks. A rise in uncorrected read, write or verify errors or in grown defects goes unreported. So does a newly raised informational exception. Users watching SAS disks should be told of these, just as they are told of ATA and NVMe trouble.

Today the comment on CompareReadings lists what the watch tells. That is the condition, the ATA watched counters and the NVMe media and data integrity errors, the NVMe critical-warning bits and the available spare, and a self-test newly failed. Nothing there covers a SCSI family reading. The history also only knows "ATA" and "NVMe", so a SAS disk's previous reading would come back as ATA. Its items would also land under the ATA item ids. Comparing against that would be wrong.

Rather than add another set of if-branches on the family, I'm describing each family by one rule set. Each set gives the counters told on a rise, the items a previous reading keeps, and whether a counter is its whole raw value. It also gives the family's own self-test failure test and any extra comparison. SAS counts as failed for a self-test result of 3 to 7. Its extra comparison is the informational exception. The history has to store the family as "SAS" under its own item base, so a stored SAS reading reads back as the SCSI family. The benchmark's demo drives gain the SAS HDD and SSD. The comment above CompareReadings needs updating to name the SAS changes in their place, before the self-test. Tests should pin down several cases. Each SAS counter rising is told, and one holding steady is not. An exception newly reported is told. A result of 3 and of 7 counts as a failure, and 2 and 8 do not. A SAS history entry round-trips back to SCSI.